The helper struct that pairs a word array with its length is named `Liste`, which is too generic. It sits at file scope next to other word-list machinery and could collide with or be confused for another list type elsewhere in the project. It should get a clearer, more specific name, with no change in behaviour.

Right now `TousLesVerbes` builds a local array of `Liste` entries. Each entry holds a pointer to one of the word arrays, such as `kFauxPrefixes`, `kNonSeparables` or `kComposesInseparables`, along with its size from `std::size`. The function walks every entry and uses the set `vus` to keep only the first occurrence of each verb, in order. The struct is declared at namespace level under the bare name `Liste`, and that name gives no hint of what it contains. I want it to say that it describes a list of words, so I'm renaming it `ListeMots`. That keeps it in French, matching the surrounding identifiers, rather than switching to an English name.

This is a pure rename. The fields `mots` and `n` stay as they are, and so do the aggregate initialisers and the deduplication loop. Besides the struct's own declaration, only two places need the new name: the declaration of `listes` and the range-for variable type. I should still grep the rest of the project for uses of `Liste`, in case another file relies on this name. No behaviour changes. An existing test probably already checks that `TousLesVerbes` returns unique verbs in first-seen order, and it should keep passing unchanged.